The C++ binding layer that exposes functions, static methods, instance methods and constructors to Python repeats the same bookkeeping in each binding kind. Every one carries its own copy of the recorded call signature and the "conflicting docstring" flag. Instance methods also rebuild the method-table entry by hand, even though the function path already builds the same entry. When one copy is fixed or changed, the others drift. Fold these duplicates into one shared definition per concern. The behaviour seen from Python must stay exactly the same, so that later changes to the binding rules happen in one place.

Right now `FunctionBinding`, `MethodBinding` and `CtorBinding` each declare identical static `spec()` and `conflict()` accessors. Each accessor returns a reference to a function-local static: a `CallSpec*` starting as null, and a bool starting as false. Because each accessor lives inside a class template specialised on `Fn`, every bound callable gets its own slot, and that per-callable identity is what `record_spec` and `check_binding` depend on. On top of that, `function_entry<Fn>` and the body of `method<Fn>` are the same code. Each records the spec, builds a `PyMethodDef` from the spec's name and the doc, chooses `noargs`/`METH_NOARGS` when `kArity == 0` and otherwise `fastcall` with `METH_FASTCALL | METH_KEYWORDS`, then returns a `MethodEntry` with `&B::prepare`. The only difference is that `function_entry` accepts extra flags such as `METH_STATIC`.

For the storage I'll use a small CRTP base, `SpecSlot<Binding>`, that holds the two accessors. Each binding derives from `SpecSlot<itself>`, so the template argument still separates the statics for each callable. A plain non-template base would have collapsed every binding into a single shared slot, which is exactly the wrong result. I also considered a macro, but the base is clearer and type-checked.

One wrinkle is that `SpecSlot<FunctionBinding<Fn>>` is a dependent base. Unqualified calls to `spec()` inside the binding bodies will no longer find those names by lookup. So every binding declares `using Slot = SpecSlot<...>` and calls `Slot::spec()` and `Slot::conflict()`, and that qualification touches `prepare`, `run`, `fastcall` and `set_doc`. Code outside a binding that writes `B::spec()` keeps working, because the base's static members are reachable through the derived name.

For the entry builder I'll generalise `function_entry<Fn>` into `method_entry<B>`, parameterised on the binding type instead of the function pointer. Then `function`, `static_method` and `method` become one-liners that pass 0 or `METH_STATIC`. That works for instance methods because `MethodBinding` already exposes the same `kArity`, `noargs`, `fastcall` and `prepare` names. Its `kArity` counts only the arguments after the receiver, so a method with no arguments besides self still gets `METH_NOARGS`. That matches today's behaviour, and I'll say so in a comment on the helper. `method_entry` has to be declared before `function`, `static_method` and `method` use it, and since it only touches `B`'s members at instantiation, defining it above `FunctionBinding` is fine. Constructors do not build a method entry, so `CtorBinding` only gains the shared slot.

One edge case to watch is the `if constexpr` in the shared builder: it must still keep `noargs` from instantiating for arities greater than zero. It does, because the branch structure carries over unchanged. Flag handling also has to merge properly. Today `function_entry` seeds `ml_flags` with `extra_flags` and then presumably ORs in the call convention. Those lines sit between the hunks, so I'll confirm that `METH_STATIC` survives and that `method` passing 0 reproduces its old flags exactly. I should also check whether anything else in the project calls `function_entry` by name and would need renaming.

For tests, the existing binding tests should pass untouched. The ones worth pinning down are these. A zero-arity module function, static method and instance method each keep `METH_NOARGS`, while versions that take arguments accept keywords. Static methods stay static. Two different functions bound with the same signature still keep separate specs and docs, which proves the CRTP slot did not merge them. Offering a conflicting docstring for the same callable is still reported by `prepare`.